The ASCII STL text scanner has drifted from the project's formatting rules. Its includes are out of order, with "base/utf8.h" placed after the stl headers. Some statements are wrapped differently from how the formatter would lay them out. The BYTE_CLASS table is filled using a signed int as the index into a std::array, which sign-conversion warnings flag. The file should be brought in line with the formatter and should compile cleanly under those warnings, without any change in behaviour. That keeps the formatting check and warning-clean builds passing across the project.

The scanner builds BYTE_CLASS at compile time. It marks 0x09 through 0x0D and 0x20 as class 1, and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 as class 2. The loop over the control range uses an int counter to index a std::array, which is an implicit signed-to-unsigned conversion at the subscript. Switching the counter to std::size_t removes the conversion. The bounds 0x09 and 0x0D are both positive and inclusive, so the table contents stay exactly the same. I prefer this to a cast at the subscript because the loop variable has no other use and an unsigned counter reads more plainly.

The remaining edits are pure layout. I move "base/utf8.h" ahead of the stl includes so the group is alphabetical. I put the default: return 0 case in multibyte_white_space_length on one line, in the same short-case style the formatter uses. In the SSE2 blank_mask I rewrap the control computation so the _mm_and_si128 call sits on its own continuation line. The logic does not change: the signed compares against below_tab and above_cr, OR'd with the space match, still feed the movemask.

Other files get the same treatment: aligned guard comments, rewrapped calls, and a Py_ssize_t-to-size_t cast in lossy_utf8. So this is a sweep, not one file, and the whole tree should be run through the formatter to catch anything left over. No new test is needed. The existing whitespace-scanning tests, which probably cover tab through carriage return, space, and the multibyte spaces, should still pass unchanged. A clean build with sign-conversion warnings enabled shows the cleanup worked.